The relief stage's height values and the test reference that checks them disagree by one step for some nodes. The reference model and the expected-value helper in the test scale heights with a precomputed factor. The synthesizer is being changed to compute height times 65535 divided by range, in that order. The tests need to match that arithmetic exactly, so that exact 16-bit comparisons hold for every node.

In this test file, referenceRelief computes each value as height times (65535 / T), clamped at 65535 and rounded by adding 0.5. The value lambda in the two-by-two sprite test does the same but with no clamp. In float, multiplying by a precomputed reciprocal-like factor rounds differently from multiplying by 65535 and then dividing by T. Near a .5 boundary that difference can flip a result by one step. The synthesizer's relief stage is moving to nodeHeight * 65535 / range with a comment explaining why. An exact-equality test therefore has to repeat that same order of operations, not merely come close.

I could loosen the comparisons to allow an error of one, but that would hide real off-by-one bugs. Matching the arithmetic keeps the test strict. I also add the min(65535) clamp to the lambda so it follows the reference and the synthesizer at the top end. The synthesizer also clamps at 0. Here the inputs are non-negative, so the reference probably needs no max. Other places in the tests that scale heights may need the same look.